When the catch log itself appears beside itself under a sync engine's conflict-copy name, for example as a hard link, the conflict-copy listing should not offer it as a copy. Offering the log as a conflict copy of itself would lead the user, or the merge, to treat one file as two versions. Only other plain files with copy names should be listed, still in name order.

ConflictCopiesBeside lists the plain files next to the log whose names one of the engines uses for conflict copies, and it returns them in name order. The existing test already leaves out a symlink and a directory that carry copy names. A hard link is a plain file, so a hard link of log.xml named like a Syncthing conflict copy would pass the name and file-type checks and be listed as a copy of itself. The name gives no way to tell it apart. Only the file's identity does, so the listing probably has to compare device and inode against the log's own and skip any entry that matches, instead of using another name rule. Other code paths that handle hard-linked catch logs already have to allow for twins, such as the interrupted-copy cases.

For the test, I extend the existing case by linking log.xml to log.sync-conflict-20261213-151553-XKJZOSK.xml and expecting the same list as before, so that the link never shows up. I rename the test so its name says the log itself is excluded. The 151553 timestamp keeps the new name apart from the symlink and directory entries.